Tests that need a signed-in user in the demo project have no shared way to get one. Each test would have to fill in the user's identity, ids and roles by hand. We want one place that describes the demo user as signing in to the demo project leaves it, so tests agree on it and stay in step with the generated data.

The test helper that starts the local data service already exposes the demo credentials through demoUserName() and demoPassword(). The ids, database, project and roles that signing in produces are not exposed anywhere. The service now also checks that the user holds role 14 or 15 for some updates, not just right 11. That makes a complete, correct role set matter for tests that exercise those paths. I'll add a static fillDemoUser(UserData&) next to the credentials. It sets the name, password, user 1, organisation 1, database 2 (DemoValley), project 1 and the roles 11, 14, 15, 16, 17 and 19.

Putting this in the service helper keeps it beside the data it mirrors, instead of in each test fixture. The header only needs a forward declaration of UserData. The implementation file includes app/UserData.h.

The well-test fixture gets signInDemo(), which fills the app's user data this way and then calls InitializeProjectData(). A test should check that, after this sign-in, the project data loads from the service and role-gated updates are accepted.